When a network connection is lost, the network match it was playing stays in memory on this computer. If the user then presses the new-match button, the game treats that leftover match as its own match in play. It offers to archive it under "Guardar los datos de la partida", or deletes its data file on "Borrar". That match does not belong to this computer. Starting a new match should neither archive it nor delete or change the data file it left behind. It should just begin the new match. A test should pin this down next to the existing new-match cases.

Today NuevaPartida handles a match in play through its branch on PartidaEnCurso. It formats the date and the centred title, then asks whether to keep the old match or discard it. "Guardar" archives it and "Borrar" removes its file. The only flag that branch looks at is PartidaEnCurso. A network match left behind by a lost connection still has PartidaEnCurso set, so it goes through the same save-or-delete path as a genuine local match. DejaPartidaDeRed already marks that case by setting PartidaRedPerdida, so the information exists. The new-match path just never consults it.

The smallest fix that fits the existing code is to also require PartidaRedPerdida to be false in that branch. A lost network match then skips the archive question and leaves its file alone. I could clear PartidaEnCurso when the connection drops. That would also change other code that checks PartidaEnCurso, and some of it probably still needs to know a match is loaded. Testing the flag that already exists for exactly this purpose is narrower. The opening "new match?" confirmation still comes up first either way, which the test's expectations on the first box keep checking.

The edge case is the user answering "Aceptar" and then "Borrar" for a lost match. The data file under CarpetaDatos plus the code with the .ddt extension must come out byte-for-byte unchanged. No box titled "Guardar los datos de la partida" should appear at all. A new match must start, and CodigoPartida must move away from kCodigo. A leftover "Borrar" answer that is never consumed is harmless. Alongside this fix, AbrePersonalizacion and DejaPartidaDeRed are being adjusted so that closing the personalisation dialog offers a way back to local play. They also mark a match taken up from the work file as lost. That should be checked against this path.

For the test, CasoNueva gets a field saying the match is a lost network one, defaulting to false so the existing cases are untouched. It gets one new instance that answers "Aceptar" then "Borrar". The test reads the file before pressing the button and compares it after. It asserts that no save box appears, that a new match begins, and that the match code has changed.